The crash/power-cut test for appends caps every write at a fixed 7 bytes. For longer logged lines that chops an append into a huge number of writes, and the test then crashes after every one of them. I want the write size to scale with the line length, so the test still lands crashes inside a line without the step count blowing up.

Today CrashOrPowerCutAtAnyPointReopensToWholeLines calls operations_of_clean_run(7) and fs->limit_writes(7). It then loops k from 0 to that count. For each k it prepares a store, halts after k operations, runs the mutation, and checks reopen under both PowerCut models. With a 7-byte cap, a long GetParam().logged line turns into many short writes, so the loop length grows with line size. Short lines gain nothing from it either.

I'll derive the cap from the line: std::max<std::size_t>(10, logged.size() / 20). That gives roughly 20 writes per append, which still lets the crash come inside a line. The floor of 10 covers short or empty lines, where dividing by 20 would give less than 10. The same value has to go to both operations_of_clean_run and limit_writes, or the loop bound won't match the real run. I'll add a short comment explaining why the writes are short.